In TalvorenProtocol, the body of generateTransactionAnalysis is a single line that runs past the project's column limit. Its neighbouring methods already wrap the runFlow arguments. It should be formatted the same way, so a formatter check passes and the file reads consistently, with no change in behaviour.

generateTransactionAnalysis passes the link, the maintenance context and the report context to runFlow with TransactionAnalysisGenerateFlow, all on one line. The methods around it, such as getReportTotalSummary and getTransactionAnalysisDetails, break after the maintenance-context argument. They put ctx.getReportCtx() on a continuation line aligned under the first argument. This one line is the outlier, probably left unformatted when it was written. It will likely fail a clang-format style check.

The fix is purely a wrap. I keep the same template argument, the same three arguments in the same order, and the same return. I move ctx.getReportCtx() onto its own line, aligned with link, to match the siblings. I could run the formatter over the whole file, but that risks unrelated churn, so I touch only this statement. Nothing else needs to change. No test can pin down whitespace, so the check is that the build and the formatter check pass and existing behaviour is unchanged.